After a drag ends with a drop, pointer moves keep going to the control where the drag started, not to the control now under the mouse. Once the button is released, ordinary mouse handling should resume, so that the control under the pointer gets its OnMouseMove events again.

DragTracker::eventFilter ignores which object it is watching and handles MouseMove and MouseButtonRelease in the same way every time. But Qt hands each mouse event to the filter twice: first at the window, which uses it to track which widget holds the mouse, and then at that widget. When the filter consumes the release at the window, the window never learns the button is up. It probably still treats the drag's source as the widget holding the mouse, so every later move goes there.

My fix is to let mouse moves and releases pass untouched whenever the watched object is not a widget. The window then keeps its bookkeeping, and the filter still acts on the second delivery at the widget. Other event types keep going through the switch as before. I'll add a test that drags from Rows() onto the label, then moves the pointer over the taking control, and checks that its OnMouseMove gets exactly one move at 150,100.